The address replace command only accepts a new start address. That forces users to work out the target themselves when all they want is to shift a range by a fixed number of words, for example "move D100-D199 up by 1000" or "down by 50". I want to be able to give a signed word count instead of a target start. It should behave exactly like naming the equivalent start. It must stay in the same area and be refused if it would go below the area's first address.

Today `ReplaceOptions` has a required `--to` string, and `requestOf` copies it into `xref::ReplaceRequest`. The planner's `parseRange` splits that string into a target area and first word. The request struct is gaining an optional `offset`, and the planner resolves it against the range's own area, refusing a negative offset that would go below 0. On the CLI side I need to add an optional signed 64-bit `--offset`, pass it as the request's last field, and drop `required()` from `--to`. I will make `--to` exclude `--offset` so CLI11 rejects giving both. I considered making `--to` accept a "+1000" form, but that would overload the address syntax the driver parses. A separate option keeps it explicit.

Since neither option is now required on its own, `runReplace` has to check that at least one is present. I put that check before `loadConfig`, so a missing target fails fast with "--to or --offset is required." I use `std::optional<std::int64_t>` so that an offset of 0 still counts as given. That needs the `<optional>` include. The help text should show a negative example, because users will probably want to move ranges down. Tests should pin down three things: an offset yields the same new addresses as the equivalent start, moving down to exactly the first address works, and going two steps past it is refused as a bad range.